When md_read_blocks runs out of result budget, its closing "For the rest call md_read_blocks with block_ids=[…]" line lists every remaining block by its full uuid. That spends budget on long ids the caller already has. The leftover ids should appear in their short form instead, so the hint costs fewer tokens.

Today the rest-hint lambda in do_read_blocks builds the id list by quoting each remaining block_ids[i] in full, then concatenates the "… N of M blocks shown (result budget)" sentence inline. The full uuids add nothing for the caller. I'll cut each one with _short_id_length(session.index, id), which is probably the same prefix length used elsewhere when ids are shown to the model. Using it rather than a fixed length should keep the prefixes unambiguous against the index. While I'm in there, I'll move the sentence to get_message("read_blocks_rest", …) with shown, total and ids, so the text lives with the other messages. That catalog entry still has to be added, and it has to keep the "For the rest call md_read_blocks with block_ids=[" wording.

The test ReadBlocksAnswersSeveralAndNamesWhatDidNotFit should pin three things. The last line contains the 8-character prefix of the final id, quoted and closed by "]". The full final uuid does not appear. The first id's prefix is absent, because that block was shown. The 8 assumes the short length comes out to 8 for this fixture's index.